The runtime error hierarchy is being collapsed from one C++ class per Delphi-style kind (ERangeError, EOverflow, ERegistryException and so on) into a single error type that carries its kind as a value. The checked-store workload test still expects a distinct ERangeError class, so it no longer fits the error model. The test should keep verifying that out-of-range stores on Byte and ShortInt arrays raise a range error and leave the stored element untouched.

Today CheckedStoreTest stores 255 into a Byte array and -128 into a ShortInt array. It then uses EXPECT_THROW with ERangeError to show that 256 and -1, and -129 and 128, are rejected. Finally it checks that the first element still holds 255 or -128. EXPECT_THROW depends on ERangeError being a catchable C++ type. Once errors become a single Error class with a Kind() and KindName(), there is no such type left to name. The same assertion pattern recurs in the processor, generator, quicksort, Real48 and registry tests, so they all need the same rework.

I don't want to write a try/catch in every test that compares error.Kind() by hand. The cleaner route is a shared test helper in tests/runtime/errors/raised_kind.h, test_support::RaisedKind. It runs a callable and returns the kind name of whatever Error it raises, so each check stays a one-line EXPECT_EQ against "ERangeError". Comparing names also makes a failure message readable, because it shows which kind came back instead of just saying that nothing matching was thrown. The helper should probably return something distinctive when nothing is raised, so a silent success fails loudly. The lambdas capture nothing, because StoreChecked and T are reachable from the fixture scope. That still needs a check when compiling.

This file's include of runtime/errors/errors.h probably stays for now. The meaning of the test doesn't change. Each boundary value just past the range must still report ERangeError, and the previously stored value must remain, which pins down that a failed check writes nothing.